The program can only use a register kept as a database file in a folder. Users want to point it at a register kept on a PostgreSQL server instead. The session then has to know which kind is in use, and messages and dialogs must name it properly.

Today Session holds only a database folder and a connection string built from it by Database::connectionString. Every place that names the register takes the folder or the file path. A server register has neither. Its connection string must carry the password so the driver can connect, but what the session keeps as the register's identity must not carry it. So I'm adding a separate m_serverRegister that holds the name as stored by ServerAddress. setServerRegister clears the folder and builds the connection string with ServerAddress::withPassword. setDatabaseFolder clears the server name, so onServer() reflects only the most recent choice.

registerName() gives callers a single label. On a server it is ServerAddress::shownName of the stored name. For a file it is the native path of Database::dataSource taken from the connection string. SheetsDialog should use it when onServer() is true. Tests should check three things. Switching from a folder to a server and back resets the other side. registerName never contains the password. For files, registerName still shows the data source path.